Today the file loaders (outbox, leaderboards, settings, saved games) only report success or failure. A missing file and a file that exists but cannot be read look the same, so a damaged file cannot be set aside and reported to the player. The loaders should say which of these happened. The outbox tests then need to check against that outcome instead of a plain yes or no.

The outbox tests call `Load()` and treat the result as a bool. `ASSERT_TRUE(read.Load())` covers the sealed round trip, `EXPECT_FALSE(outbox.Load())` covers each damaged or oversized case, and `EXPECT_TRUE(plain.Load())` checks that a plain file reads like a sealed one. `Load()` is about to return a `JX::FileLoad` result, the same result the leaderboards, settings and gameplay loaders return, so these checks have to compare against it. If `FileLoad` is a scoped enum, which seems likely, the bool-style assertions would probably stop compiling. Where the code expects a good read I check for `JX::FileLoad::Loaded` with `ASSERT_EQ` and `EXPECT_EQ`.

For the damaged-or-oversized loop I use `EXPECT_NE(..., Loaded)` rather than requiring one specific failure value. The cases mix different kinds of damage, and this test is about refusing the file: the outbox stays empty and the neighbouring `settings.dat` is left alone. Which failure value each case gives can be tested on its own, as the gameplay test does for `Unreadable` and the `.unreadable` copy. The other checks stay as they are: the seal trailer, the two entries with `UINT64_MAX` as the second one's score, and the plain file giving a size of 1. Those still pin down that the meaning of a good load has not changed.